Converting a value into a time interval is on the hot path of every timed wait, and the common case, a non-negative Integer, costs more than it should. The Integer branch today sets up a stack frame and carries the code for building error messages around it, even though it only needs a tag test, a shift and a return. The Integer case should cost almost nothing, with Float and every failure kept out of its way. The errors raised must stay exactly as they are: the same classes and the same messages for negative, NaN, too-large and non-numeric values.

Today `zl_time_interval` goes through `zelt::is_integer` and `integer_value`, raises inline on a negative value, then checks for a Float, and finally builds the TypeError message inline from `class_name(class_of(limit))`. Those inline raises and string temporaries sit in the same function as the Integer return, so the compiler probably gives the whole function a frame and cleanup code, and the fast case pays for it. I want the Integer path to be just the tag test (`limit & 1`, since an Integer is 2n+1), an arithmetic right shift that keeps the sign, a sign check and a return.

Moving the failures into cold, out-of-line functions is the obvious step. The subtle part is the negative case. If the helper is `[[noreturn]]`, the compiler emits a real call rather than a jump, which needs an aligned stack and brings the frame back. So I declare `negative()` as returning a `timeval`, write `return negative();` so it becomes a tail jump, and mark it `noipa` so GCC cannot see that it never returns. Clang has no `noipa`, so `noinline` has to do there. The non-number case can stay `[[noreturn]]`, because it ends the slow path anyway and gains nothing from a jump. `from_float` becomes `noinline` and shares `negative()`, so its message stays identical. For the Float test I switch to `is_heap_of(limit, Type::Float)` with `as<Float>`. That is probably equivalent to `is_float` and `float_value`, but it needs a look.

The edge cases to keep are these. Negative Integers must still raise the ArgumentError, and the shift has to stay arithmetic for that to work. In `from_float`, -0.0 is not less than zero and passes, NaN raises its own message, and 2^63 and above raises RangeError. An invalid immediate gets the "invalid value" TypeError, and other objects get their class name. Tests should pin every one of these messages and classes, plus zero, a positive Integer and a fractional Float. The instruction-count benchmark is the place to confirm the Integer path actually shrank.